When keys that change the floating panel's form come faster than one change can finish, the panel misbehaves. Pressing e (expand or collapse) or m (tile or mini tile) again while a change is still on screen can flash nothing, a black or empty plate, or pieces of two forms in one frame. What is wanted is that each new key carries on smoothly from whatever frame is on screen, and that every frame in between shows one whole panel. This should hold with and without a compositor, and the panel should come to rest in the form the last key asks for.

Today every entry point ends the running transition before it does anything else. `setFrame` calls `transition_->end()` unconditionally, and so do `toggleExpanded`, `toggleMiniView` and `enterMiniView`. Ending jumps the change to its own target: the panel takes the old target's geometry, the stage closes, and only then does a new change open over a way that starts at the panel's own place. If a key lands mid-change, the screen briefly holds the panel where the window manager may not have put it yet, or the stage has gone and nothing has replaced it. That is where the black outlines, empty plates and mixed frames come from.

Queueing keys until the change finishes would avoid the cut, but it makes fast typing feel stuck. I would rather let a change whose stage is actually showing frames go on. The transition gets a way to say it shows frames: it is under way, it is not animating itself, and its stage is showing. `setFrame` then skips `end()` and also skips its instant `setGeometry` path, and `start` hands off to a continuation that takes the new `to` and target. The new way starts from the frame last put on the stage, not from `panel_->geometry()`. So I need to remember that frame, in `showStep`, in `animationFinished` and when the way is restarted. The animation jumps back to zero without emitting and runs its full duration again.

There are phases to handle separately. While still awaiting the stage, nothing of the way has shown, so the stage simply reopens over the union of the old start and the new end, with a fresh wait timer. While shaping, the panel was already cut beneath the stage, so the first frame of the new way has to reapply the shape mask alongside. The panel may only stay on screen beneath the stage if the new way covers it, so `panelStaysTillLast_` is narrowed accordingly. A new way can also leave the area the stage opened over. `TransitionStage::showFrame` must grow its geometry in the same held instant, computing `at_` only after the resize, or a frame would be clipped. When animations are off, or no frame is showing, `setFrame` still ends the change as before.

The individual toggles must stop calling `end()` themselves. Otherwise they would tear the stage down before `setFrame` gets a chance to continue from it.

The test has to drive keys faster than a change, with no waiting between them. I send twenty keys 40 ms apart, alternating e and m, so m does nothing while expanded and the run ends in a mini tile. It runs once without a compositor and once with one, at scale 1. Meanwhile it grabs the scene area repeatedly until it is past the keys' time plus 200 ms, the panel's size equals the mini size, and no stage shows over the area, all under a 30 s guard. Then it checks that the app, and the compositor when there is one, have caught up, and takes one last grab.

Each frame is judged against the border and the collapsed size without asking for a header, since the form in flight is unknown. Without a compositor, black pixels on the outline also count as a fault. Wrong frames are kept under a label, and a good frame at every fourth index is kept for reference. I require at least 40 frames so the run actually sampled the changes, and no wrong frames. The final size must be mini, and the app output must not contain "The panel shows again before", which would mean the panel was revealed too early.